The editor has no reliable sense of which settings are still unsaved once the module itself is involved. After the module confirms it has taken the settings, or after they are read back from it, the window should treat what is on screen as saved and not ask "Zapisać zmiany?" about it. A refused read must leave the unsaved state alone. An edit typed while programming is still under way, for example while the password dialog is open, must stay unsaved. Otherwise the user could lose that edit without being warned.

ModuleSession runs programModule and readSettings against the configuration. The user answers a password prompt, and the operation ends with an Outcome such as Confirmed or Refused. The configuration now tracks whether it is modified against its last unmodified values, can be marked unmodified, and signals modifiedChanged when that flips. The session must tell it when the module becomes the place the values are saved. A confirmed program means the module holds what was sent. A confirmed read means the screen holds what the module has. Either way the result should read as unmodified, just as after saving a file.

The naive approach is to mark the configuration unmodified whenever programming is confirmed. That is wrong when the user keeps editing while the operation runs. The session takes its values when the operation starts, before the password, the same way the clock is set to the time taken before the password. So an edit made while the password is held is never sent. Marking everything unmodified at the end would hide that edit and let the window discard it without asking. The baseline must therefore be the values that actually went out, and the comparison must be against the current values. The edit then still shows as modified. A comparison also handles the case where the user types something and types it back, which the Configuration tests cover. For a read, the values the module returned become both the content and the baseline, so the configuration ends unmodified. A refused or failed read touches neither the values nor the flag.

This has to reach the window's save question. Other tests that relied on the old behaviour need adjusting: the history test now marks the configuration unmodified before a read, and it answers the new question before opening an entry. The exact shape of the session's hook into Configuration still needs a look.

The tests in this file should pin down the following. The fixture's configuration is modified before programming and unmodified after a confirmed program. A successful read leaves the read configuration unmodified. A refused read leaves both the encoded settings and the modified state as they were. A new case holds the password, calls editSmsText while programming is pending, then releases the password. It waits for a single Confirmed outcome and checks that the configuration is still modified.